The SIE file check sums every voucher's amounts in öre to see that it balances, and it sums all debit rows to compare them with the export. Both sums are plain 64-bit additions. A file built to break the check, with enough rows at the largest amount the reader takes, can overflow them. That is undefined behaviour and could give a false "balances" or a nonsense total. Sums that do not fit should be reported as an error on the voucher, or on the file for the debit total, and never silently wrap.

Today the balance check adds `Ore(transaction.Amount)` into a qint64 `sum` for each voucher and reports an imbalance if it is not zero. The export comparison does the same with the positive amounts into `debit`. The reader is being tightened so that an amount has at most 15 digits and two decimals, with no "nan", "inf" or exponent. A single amount therefore converts cleanly to öre. Even so, nothing limits how many rows a voucher has. Thousands of rows near 9999999999999.99 can push a signed 64-bit sum past its limit, and signed overflow in C++ is undefined.

I will route both sums through a small helper, `AddOre`, built on `__builtin_add_overflow`. It returns false when the result would not fit. Once an addition has failed, the `fits && ...` short circuit stops all further additions, so the sum is never used after it has become wrong. I could widen to a 128-bit type or switch to double, but double loses exactness in öre, and a wider integer only moves the limit. Detecting overflow and reporting it is honest and cheap. If overflow happens, the error replaces the imbalance or mismatch message rather than printing a meaningless sum: for a voucher it says its amounts are too large to sum, and for the file it says the debit rows are.

A test should feed the checker a voucher padded with many rows of 9999999999999.99. It should then expect exactly the new voucher message on the #VER line, with no imbalance message. The existing comma case also needs its expected text updated to the reader's new wording.